The drawing file stores each solid and region in the geometry kernel's text form. A body that is read back from that text should write the same text again. Today it does not always do so. When a face is mended while a body is read, the kernel marks it. That mark goes into the text, but the text reader never sets it again. The saved text then drifts between saves. Saving should be stable, and a test should check that it is.

When writing a solid or region, SolidShape::writeText hands the shape straight to BRepTools::Write. This records each sub-shape's flags, including the "checked" mark. The kernel's fixing pass sets that mark on parts it inspects, for example a face mended while a body is loaded. The text reader never sets the mark. So the first write of a mended body carries it, a body read from that text lacks it, and the second write differs. I will clear the mark on every sub-shape just before writing. TopExp::MapShapes into an indexed map gives each distinct part once, and Checked(false) is applied to each.

Another option is to strip the mark only after reading. That would not help, because the reader already leaves it unset. The mismatch comes from the writer's first output, so it has to be fixed at write time. Clearing the mark is probably harmless, since nothing appears to depend on it after the fixes have run. That still needs a look.

For the test, the existing BinaryBodies case already reloads its own solids and checks that the bodies match. After that reload, I will add a helper that opens model space and asserts that the entity count equals the case table. For each entity, solid or region, it writes the text, reads it into a fresh SolidShape, writes again, and expects the two texts to be equal. A SCOPED_TRACE with the case name shows which case fails. This pins down stable text for bodies that have passed through the kernel's mending.